Every DNS query that the proxy resolves asynchronously pays for several heap allocations before the lookup even starts. There is a shared pointer copied into a closure, two std::function wrappers, and a reference-counted handle captured in each. Under a flood of queries this churn adds up. The resolver is bounded, but its per-request bookkeeping still allocates on every request. I want a DNS session to start a lookup without allocating its callbacks, with the session itself carrying what must run before and after the lookup. The auto-dial check, the reply sent from the lookup thread, and the session being kept alive while the lookup runs must all behave exactly as before.

Today CDNSSession::StartLookup takes the outlet from the service into a local shared_ptr and wraps the session in a CRef. It builds an optional Prepare lambda that runs CheckDialFirst, turns an X1SocketException into an error code (falling back to WSANO_RECOVERY when the code is 0), and swallows anything else. It also builds a Finish lambda that calls AnswerLookup with the outlet. Both lambdas capture the CRef, and the Finish one captures the outlet shared_ptr as well. Each std::function may heap-allocate, so a single query costs several allocations. The lifetime of the session and the outlet rides on whenever the resolver drops those functions.

The resolver is gaining a Hooks interface with BeforeLookup, AfterLookup and ReleaseHooks. It comes with a Start overload taking Hooks&, and it promises to call ReleaseHooks exactly once, never under its lock, for every Start that returned a non-zero id. The session can simply be its own hooks, inherited privately so the interface stays out of its public surface. BeforeLookup returns 0 at once when m_allowAutodial is clear. Otherwise it does the same dial check and error mapping the lambda did. AfterLookup calls AnswerLookup with the stored outlet.

Lifetime has to be handled by hand. I AddRef before calling Start; that reference is the resolver's, and ReleaseHooks gives it back with Release. If Start returns 0 the resolver holds nothing, so I Release immediately and return false. The outlet moves into a member m_outlet so AfterLookup can reach it. That keeps the outlet alive as long as the session, rather than only for the lookup, which is probably acceptable. I should check that nothing else writes m_outlet while a lookup is running, since AfterLookup reads it on the lookup thread. Because AfterLookup runs even after cancellation, AnswerLookup's existing HasSessionEnded check still guards the reply. The header gains the AsyncResolver include and <memory>, and the source file no longer needs <memory> or <utility>.

Tests should pin down several things. A normal lookup still sends its reply. Auto-dial failure surfaces as the lookup error, and a zero code maps to WSANO_RECOVERY. The session's reference count returns to its prior value in each case: after completion, after cancellation while waiting, after a failed Start such as WSAENOBUFS at the limit, and when the resolver is destroyed with requests still pending. The session must not be freed while its lookup runs.